The equalizer curve control only seems right on the first hand-over of curves. During a drag, or when the user picks another channel to edit, the widget gets a fresh set of curves and an edited-channel index. It should then show the edited channel's new shape in the current-curve colour. Every other channel should be drawn or hidden by its own visibility flag, with nothing stale left on screen.

The test `DrawsTheEditedChannelAndTheVisibleOthers` checks only one call to `setCurves`. It confirms that the edited channel, the visible other channels and a hidden channel (channel 3 at -3 dB) come out right once. Nothing checks what happens on a second call, and a drag or a channel switch works exactly that way. The control probably keeps the curves, the edited index or a rendered image from the first call, so an old shape or old colouring could survive. Whatever state `setCurves` updates, a repeated call must replace it completely and trigger a repaint. It must not merge with earlier state or redraw only part of it.

In the test I replace channel 1's entry with a flat -6 dB curve, mark it not visible, and call `setCurves` again with index 1. Row 179 should then be in `kCurrentCurveColor`, row 119 should no longer be, and channel 0 should stay green. Then I switch the edited index to 0 with the same data. Channel 0 turns to the current colour, and channel 1 falls back to background because its flag is false. Another channel stays yellow at row 209.